The game plays no sound today, because the program runs with a silent audio device, so the music never plays. The game should really play its music. Its loudness should come from the settings, and any change should be kept when the mat closes so players find their volume again.

Program owns the running pieces: QtScheduler, Random, QtDialogs, the audio device, GameMat, MatWindow and FormWindow. Its audio_ member is a SilentAudioDevice, so whatever the mat asks to play goes nowhere. The fix is to swap that member for a QtAudioDevice, a real device, and include its header in place of the silent one. I keep the member in the same spot, before mat_. That way it is still built before the mat that probably takes a reference to it, and it is destroyed after the mat.

The real device probably needs the scheduler, for timers or fades, or tests need to reach it. So I add a scheduler() accessor next to mat() and window(). Reading the volume from settings at start and writing it back when the mat closes probably lives in the constructor or in the close handling. I still need to check where settings are read and how the close path runs. A test should pin down two things: the stored volume is applied at start, and a changed volume is saved when the mat closes.